When a bgzipped VCF or BCF has records appended after its index was built, the index can still carry a newer timestamp than the file, for example after a copy. In that case the program trusts it, and a region query quietly misses every record added since. The existing check only notices an index that is older than its file. I want the program to detect an index that stops short of the file's data. It should then fall back to reading the whole file and print a warning that says why, so results never silently drop records.

Right now open_index loads the BCF or tabix index and takes the contig names from it. It picks the contig with choose_indexed_contig and builds an iterator over the requested interval. The only guard against a stale index is the timestamp comparison, which prints the "older than the file" warning. An index built when the file held fewer records, then copied or touched so that it looks newer, passes that guard. Records appended as a further BGZF member lie beyond every offset the index knows, so the iterator never reaches them.

The staleness that matters is structural, not about time. The test I want is whether the file holds data past the furthest point the index references. For each contig I can query the whole range, 0 to HTS_POS_MAX, with bcf_itr_queryi or tbx_itr_queryi and take the maximum virtual offset over all the iterator's chunks. Then I open the file with bgzf_open, seek to that offset and try to read one byte. If a byte comes back, the file continues past the index and the index can't be trusted. I prefer this to parsing records after the last indexed one or comparing file sizes. It relies only on the index's own offsets and needs a single seek.

Edge cases come next. If a per-contig query fails or the file can't be opened, I treat the index as not reaching the end and fall back. A seek that fails, for instance an offset that doesn't fit the file because the index belongs to another file, counts as having no more data. Reading through such an index then fails on its own and reports it. When the check fails I reset both index handles, set note to the new warning and return before choose_indexed_contig, so the whole file is read. The check also needs htslib/bgzf.h.

The test should build a ten-record a.vcf.gz and index it. It then writes the remaining records as a separate BGZF member, concatenates the two, and copies the index so it is newer than the file. The run must succeed, print the exact new warning, and still count 30 SNPs in the interval.